The test helpers still say "spec" for the scripted port replies: the parameter, the loop variable, and the parser call ParseReplySpec. Meanwhile ravelo-status-port calls them replies, passed with --reply. The tests should use "replies" throughout so the vocabulary matches what the tool accepts.

Today PortThread's constructor takes a vector named |specs|. Its comment calls these ravelo-status-port's --reply arguments. It loops over each spec and hands it to status_port::ParseReplySpec, which fills a ScriptedReply or sets an error string that the loop reports through ADD_FAILURE. The status item test's StartPort uses the same "spec" wording when it forwards each entry after a --reply flag. The term differs from the flag name and adds nothing. The parser is being renamed to status_port::ParseReply, so this call site has to follow. I probably need to check every other caller of the old name too, because anything I miss won't compile.

I'll rename the parameter to |replies|, update the comment to match, and call the loop variable |text|. That keeps it distinct from the parsed |reply| in the same scope. Otherwise the variable would shadow or clash with the ScriptedReply. StartPort gets the same treatment. Behaviour stays identical: the same failures on bad input, the same order in the script. The existing tests cover it, so no new test is needed.